The pictures in the line dialog and the PA-catheter window look soft on high-DPI screens, and on mixed-DPI setups, because they are not drawn at the scale of the screen the window is on. They should render sharp there, and every picture that loads today must still load.

Today `UtrustningsBild` in the shared utrustning_ui file finds the named file in `ProgramDataDir()` case-insensitively. A readable raster is scaled to the logical `storlek`. Otherwise it renders a same-named SVG, whose pixel ratio comes from `qApp->devicePixelRatio()`, and then tries a PNG, which is also scaled to logical size. That is the cause: the ratio is application-wide rather than the window's, so a dialog on a less dense screen gets a pixmap that Qt shrinks. I want the caller to pass its own `devicePixelRatioF()`, which `LinjeDialog::SattBild` and `PAKatWindow::Visa` can both do. Asking `qApp` inside the loader would not know which screen the window is on.

I am moving the loader out of utrustning_ui into its own picture header, together with the Qt image, SVG and file-finding includes it needs. That leaves utrustning_ui with the value boxes and buttons. The ratio argument should probably default to 1, so the loader can still be called without a widget. The equipment-window test should switch to the new name and keep checking that every picture the windows name is non-null, and that a missing name gives a null pixmap. It should also check that a pixmap asked for at a higher ratio reports that ratio.